Rows that show the same values and have no key must still be told apart when written, even in a table whose row numbers have gaps and a recordset opened with a WHERE condition. An edit or delete must reach exactly the intended row and no neighbour.

A row that shows neither its row number nor a key is found by the values it shows. Where several rows show those values, it is told apart by its place, using identifiers read once from the statement in the order of the result's rows. I am changing when those identifiers are read: from the first such row on where they come cheaply, judged by whether the statement reads the table in row-number order. I am also changing how a kept identifier is checked. That makes row numbers that are not simply 1, 2, 3 the risky case. If anything maps positions to numbers by counting, a deleted row in the middle would aim a write at the wrong row. A WHERE clause must not throw off the order either.

So I am adding a case to kCases. It builds L with two identical rows ('a', 1) around a deleted 'x', so the live numbers are 1, 3 and 4, and opens it through "WHERE n > 0". The case edits the second row to A2 and then deletes the first. After the delete, the current row should read A2 and the count should be 2, with nothing told. The table must end as 3A2 and 4b, which pins both the gap and the tie between the identical rows.